The command-line tool cannot show the program's settings. Today, seeing which values are in effect means running the desk and saving. The tool should print the effective settings exactly as a save would write them, optionally from a given settings file. This helps with debugging and scripting.

Right now main dispatches on the first argument to renderCommand, generateCommand, demoCommand and the other subcommands. Any other word prints "unknown command" and the usage text and returns 2. Nothing in the tool exposes settings, even though the header comment says the tool drives the program's own classes headless. So I'm adding a "settings" subcommand that goes through the same dispatch as the others, a settingsCommand in the spinlorex::tool namespace. I'm updating the usage text and the header comment to match. The output should come from the same code the program uses when it saves, not from a separate formatter in the tool, because the point is to show what a save writes.

The optional --file SETTINGS.reg argument reads a specific file. Without it, probably only the defaults or the normal location apply, and I need to check what the settings class offers for that. settingsCommand still has to be declared in the tool's shared header and implemented. A test should pin down that the output matches what a real save writes, both with and without --file. It should also check that a missing or unreadable file gives a clear error and a nonzero exit.